When unsaved work has been parked and is never taken back, the next park, or a crash followed by a restart, can write straight over it, and that earlier work is lost without any notice. Parked work should never be overwritten. The earlier copy should stay on disk in the recovery folder under a name of its own. The status line should say where it went, and the newest work should stay the one on offer. This has to hold even when the editor is killed at any moment, because recovery exists for exactly that case.

The kill test runs many lives of the editor in a loop. Each life starts a child process, waits for its "ready" line, sleeps a random interval under 60 ms, kills it, and then builds a fresh engine with makeEngine(true). If that engine offers recovery, the test recovers and checks the show with expectHeldShow. At the end the test saves and waits until the recovery folder holds nothing but Parked.json and Recovery.json. Nothing in it checks what happens to a Parked.json that one life left behind and a later life never took back. Under the engine's current behaviour that file is simply written over, and the test never notices.

The engine is changing. parkUnsavedWork now moves an existing parked copy, and an offered rolling copy, aside before it writes. It moves them back if the write fails. Start-up also sets earlier work aside and reports it with "较早未恢复的工程已移到 " followed by the path. The kill test has to pin this guarantee down under arbitrary kill points. It also has to stop failing when the asides now legitimately stay in the folder.

My plan is to read Parked.json, if it exists, right after "ready" in each life. The child is up at that point, and the file is what the previous life left unsaved. The child never takes it back. After the kill and the new engine, that exact show must sit in some Parked-*.json. I match it by content with find_if, because aside names are timestamps I can't predict, and a name check would be fragile. The engine's message must then name that file's full path. Failing to find it is an ASSERT that names the life, because at that point the earlier work is lost and nothing later in that life means much.

The final folder check has to accept the aside names too. I'll use an anchored regular expression: "Parked-", eight digits, a hyphen, six digits, an optional hyphen and number, then ".json". The optional suffix probably covers two asides made within the same second. I'd rather not loosen the check to any "Parked-*" name, because a stray temporary file should still fail it. Each aside left at the end must also read back as a whole show. For that I pass it through expectHeldShow with 50 and the label "work moved aside", so a move interrupted by a kill can't leave a half file that the test silently accepts.

This needs QRegularExpression and std::find_if, so I'll include the headers for both. The sibling tests cover the deterministic paths: three parks in a row, the share mount, and start-up with an older parked file. This test's job is only the random-kill invariant. No life ever loses the previous life's unrecovered work, and everything set aside stays readable.